Some game tests are fragile. The bad-display test assumes that X display ":77" has no server behind it. On a machine that does run a server there, the "no server" cases stop testing what they claim. The tests also depend on the random generator seeding itself lazily, and on each harness un-seeding it beforehand. This hides when and how the process is really seeded. The tests should pick a display that is actually free, and they should not rely on lazy seeding.

The bad-display test hardcodes DISPLAY=":77" for the "DISPLAY names no server" case and the "X11 asked for, no server" case. If anything holds display 77, the spawned game may connect, and the expected one-line "display" failure stops being what is under test. I want a test helper in the shared testkit that steps up from 77. It returns the first ":N" for which neither /tmp/.X11-unix/XN nor /tmp/.XN-lock exists. Both cases then use it. Checking the socket and the lock file covers a running server and a stale or starting one. A race with a server starting between the check and the run is possible, but it is unlikely.

Separately, RandomInt currently seeds itself from GetTickCount when it has not been seeded yet, and WalkGame calls RandomUnseed to force that again. The random module is dropping the lazy path and RandomUnseed, and StartUp now seeds explicitly from the tick count before filling the background panels. So the RandomUnseed call in WalkGame has to go, as it does in the scripted runner and the back-panel test. I should check that nothing in this file draws random numbers before startup seeds the generator. The headers for globals, level_map and player also move from app/ and play/ to core/, so the includes follow them.